When a PNG is too large to become a texture, loading it fails with libpng's bare "Invalid IHDR data". That text does not say what is wrong. Someone handed an oversized picture cannot tell whether the file is damaged or simply too big, or what size would be accepted. A picture wider or taller than 4096 texels should instead be refused with a message that gives its actual width and height and the largest size allowed. Pictures at or under the limit should behave as before, and damaged files should still fail with a reason.

Today DecodePng checks the 8-byte signature, sets up libpng, and calls png_set_user_limits(png, 4096, 4096) inside Decode. The picture is allocated whole from the header, so that limit is what stops a huge allocation. When the limit trips, though, libpng reports only "Invalid IHDR data" through OnError. The existing test even pins that string for the 4097-wide case. The message gives neither the size nor the limit.

I'll check the size myself before libpng is involved. The first chunk after the signature is IHDR: a 4-byte length at offset 8, the name at 12, then width at 16 and height at 20, both big-endian. So I'll guard on size >= 24 and on the name being "IHDR", read both fields with a small big-endian helper, and reject if either exceeds the limit. The rejection formats "the picture is W x H, larger than the 4096 x 4096 a texture may be". I'll hoist 4096 into a kMaxSide constant so the early check and png_set_user_limits cannot drift apart. The libpng limit stays as a backstop, since my check skips files that are shorter or lack IHDR where expected, and libpng will reject those anyway.

The early check does not verify the header's CRC, so a corrupted header claiming a huge width now gets the size message rather than a CRC or IHDR error. That is acceptable: the file is refused before allocation either way, and the existing "huge" case only expects a failure with a reason. The width and height are unsigned, so the check uses %u.

The test should build valid-CRC headers for several sizes. 4096 x 4096 must not produce the size message and should fail later on its short data. 4097 x 16, 16 x 4097 and 100000 x 100000 must each produce the exact message, which checks each dimension independently.